When an alias whose anchor points at a sequence or mapping is used in mapping-key position, the YAML loader runs it through the duplicate-key check as though it were a scalar key. It should leave collection keys alone and let the conversion step refuse them with its proper error.

Today `attach_checked` runs whenever a scalar or an alias has been read. If `key_due()` is true and the node is not a merge key, it passes the node's kind, truth and `doc_.text(node)` to `keys_.add`. That is fine for scalars. An alias, though, can resolve to an Array or Hash node, and then the key tracker is handed a collection as if it had scalar text. That probably yields a misleading duplicate-key result, or compares meaningless text, before the conversion ever gets the chance to report the real problem, which is a collection used as a key.

I'll compute whether the node's kind is `YamlKind::Array` or `YamlKind::Hash` and skip `keys_.add` for those. The node is still attached, so the conversion sees it and rejects it. I'm not raising an error here myself, because the conversion already owns that refusal and it would be wrong to duplicate the message. Merge keys keep their existing exemption. A test should feed an alias to an anchored sequence, and one to an anchored mapping, in key position and check that the error is the conversion's collection-key rejection rather than a duplicate-key error.